When transfer debug logging is on, the proxy address chosen for a request is logged exactly as configured. A proxy setting can include a user name and password, which then end up in the log. The log should still say which proxy is used, but never show those credentials.

In setProxy, after the options are set on the curl handle, one qCDebug line under lcTransfer prints proxy.address and proxy.source as they are. The address comes from a setting, and a setting can have the form user:password@host. The debug line then writes that text out verbatim. Anyone who turns on debug output and shares the log shares the password too.

I could parse the address as a URL and drop its user info, keeping the host. But the address is a raw QByteArray that may not be a clean URL, and a bad parse would leak or mangle it. A simpler rule holds up better: if the address contains '@', log a fixed placeholder, otherwise log it unchanged. proxy.source stays in the line either way. The cost is that an address with credentials loses its host in the log, and an odd '@' elsewhere also hides the address. Both only reduce what the log shows. A test should capture lcTransfer output and check that an address with credentials never shows the password or the user name, and that an address without '@' is printed as before.